The key-change benchmark, and the cipher scan benchmark beside it, each hardcode their own copy of the data-file key text. If the build's key setting changes, the benchmarks silently measure against a stale key. They should always use the key the build actually uses.

Right now kKeyText is a local constexpr char array holding a literal, and the same literal is duplicated in cipher_scan_bench. Nothing ties either copy to the key the store really uses for data files. So a change to that setting leaves the benchmarks keying files with an old value. They may then open or rekey databases in a way the product never does. I want a single source: the store layer's key text header. Each benchmark should refer to store::kDataFileKeyText instead of repeating the string.

kKeyText becomes a const char* const pointing at that constant rather than an array. That keeps the existing name, so call sites that pass it as a C string probably need no edits. I should still check that nothing uses sizeof(kKeyText) or relies on it being constexpr; either would break once it is a pointer. kOtherKeyText stays a local literal, since it only needs to differ from the build's key. A check worth making is that a file keyed by the benchmark opens with the store's own key.